Today only the curve printing can turn pages into a PDF, and its page and PDF code is tied to curves. I want `rectool print --circular CH` to write one channel's circular report to PDF, laid out as its range view prints it, without duplicating the paging code.

Right now `PrintCurves` owns the whole page loop. It clamps `fromPage` and `toPage`, begins the painter, calls `newPage`, and reports progress, returning "stopped" when progress says stop. `PrintCurvesToPdf` owns the PDF side: `PageSizeByName`, a `QSaveFile` and a `QPdfWriter`. The circular report needs exactly this machinery. So I will move it into a shared page printer that takes a page source: a page count, a draw callback and a progress callback. Copying the loop is the alternative, and I reject it. `CurvePages` then only describes the curve job. It keeps `range ? max(pages,0) : 1`, and it captures `now` once so every page carries the same time.

`PrintCurves` still rejects a job with no file and then delegates. `PrintCurvesToPdf` must now make that check itself. In the header I include the page printer header and drop `PageSizeByName`, which probably moves there. Because this header includes the new one, rectool's call to it should still resolve. Tests should pin down the curve PDF page counts and range clamping. They should also confirm that unknown page sizes are still refused and that a circular report produces one page.